Two settings pages build the same seven relay/output action combo boxes in a two-per-row grid. Each page has its own copy of the label table and the loop. This duplication means a label fix or layout tweak must be made twice. The block should be defined once and shared, with the pages looking unchanged.

Each copy of NewActionGroup declares its own kReleLabels with the seven labels, "Реле 1" through "Выход 5". It loops i from 0 to 6, creates each list with NewList(prefix + number, kActionItems), and places the label at row i/2, column (i%2)*2, with the list beside it. Afterwards it sets stretch on columns 1 and 3. The two copies differ only in spacing and in what they put in row 3: a GPS checkbox here, a mode list and caption in the other. I'll move the loop and the two column stretches into a shared widget helper that takes the grid, the prefix, the lists array and the parent group. Labels will come from the common kOutputLabels, which should probably be checked to match the old strings exactly. Spacing stays with each caller.

Row 3, columns 2–3 must stay free, because item 6 lands at row 3, column 0. A test should confirm that each page still has seven lists named prefix1..prefix7, with the same labels in the same grid cells.